The reaction scan divides the domain rows among threads by cell count alone, so a thread reacts on cells that another thread just diffused and has in its caches. The reaction scan should give each thread the same cells it diffused, so those cells stay cache-warm between the two phases.

Today `react` calls `split_rows`, which cuts the rows into up to `threads` ranges of about equal cell counts, ignoring layers. Diffusion uses its own local `split_slabs`, which cuts whole layers into slabs of at least two layers each, two slabs per thread, and thread t works on slabs 2t and 2t + 1. The two partitions do not line up, so the reaction pass on a thread mostly reads cells that were diffused on a different core. I move `split_slabs` into the shared rows module so that it returns plain row bounds, and I drop `split_rows`. Diffusion then takes those bounds directly. In `react` I take every other bound, so that part t is the union of slabs 2t and 2t + 1, and I close the list with the final bound.

Edge cases: with one thread there is a single slab, and bounds becomes {0, end}. When nz is small, there are fewer slabs than 2·threads. If the slab count is odd, the last part is a single slab. That is fine, because the last bound is always pushed. The single-thread cutoff `kParallelScanCells` differs from diffusion's `kParallelCells`, so the parts match the diffusion slabs only when both phases choose the same thread count. A test should check that the bounds in `react` are ascending, start at 0, end at the row count, and equal every other slab bound.